The chart writer draws every entry of the series: one path vertex per entry for the price and for each level, with the whole series held in memory as dense per-entry arrays. On long inputs this makes the SVG very large and slow to open, and memory grows with the row count. The chart should be able to draw only a sample of the entries, one that keeps the extremes and always keeps the last entry, and still place every point, every beyond-level mark and every axis label at its true entry.

Today render_chart takes n from c.series.size() and treats the vector index as the entry: the price is drawn at x(i), the levels c.upper[i] and c.lower[i] at x(i + 1), since each level is set for the next entry. The beyond marks come from comparing c.series[i + 1] with c.upper[i] and c.lower[i]. Axis ticks fall every max(1, (n + 7) / 8) entries and read c.labels[i]. The final level labels use c.upper[n - 1] and c.lower[n - 1]. All of this assumes there is one array slot per entry.

Once the entries drawn are a sample, index and entry differ. So I make each drawn point carry its own entry number together with its value and both levels, and I keep the total entry count apart as c.count. With that, the x axis still spans the real series while the paths only visit the sampled points. line_path walks the points and positions each at p.entry plus the shift. I pass a pointer to member for the field, so one loop serves the price, upper and lower lines without copying them into separate vectors. band_path does the same with a small helper that checks whether both levels are usable and another that gives the x position. It still closes one shape per unbroken run of at least two points.

I could not find the marks inside the renderer any more. A mark needs an entry and the level set at the one before it, and sampling can drop either of them. The producer sees every entry, so it can find the marks while reading and hand over a list with each mark's entry, value, side and title. The renderer then only draws them, at x(m.entry), where the old code used x(i + 1) for the same entry. The title, a label or a number, is fixed upstream as well.

Labels change the same way. Keeping one label per entry would cost as much memory as the series it replaces. The producer therefore supplies label_every and one text per tick, and the loop keeps a tick counter k next to the entry i and reads c.labels[k]. An empty labels vector still falls back to the entry number. The producer must compute the step itself, probably the same (n + 7) / 8 rule as before. label_every must never be zero, because the loop would never advance. The default of 1 helps, but the producer sets it.

For the right-edge levels I read c.points.back(). The header promises the last entry is always kept, but that only holds up if count greater than zero implies a non-empty points list. The producer has to guarantee this. One more thing needs a look in the sampler: if it drops an entry with a missing value between two usable kept points, the lines and band would join across the gap that the old code broke. The y range now widens over the sampled points only. That matches what is drawn, and since the extremes are kept it should match the full data.

Tests should check that a chart built from every entry, with entries 0 to n−1, renders the same paths, ticks and marks as before. They should also cover a sampled series that keeps its true x positions, and a mark placed at its own entry with its given title. Further cases: labels read per tick rather than per entry, the right-edge levels taken from the last point, and missing values that still break the lines and the band.